Geometry "type" values are matched against the type names in several places, each with its own copy of the name list: the encoding header's Shape enum and shape_of, the walker's depth_of table, the decoder's family table, and normalise's chain of comparisons. These copies can drift apart, in order or in which comparisons a text subclass's __eq__ sees. There should be one way to name and compare geometry types, used by every reader.

Today the encoding header has its own Shape enum and shape_of, which compares against the six coordinate names, plus a depth table. The walker has a separate name-and-depth table that tries identity first and then equality, and a separate is_collection. The decoder and normalise each call PyObject_RichCompareBool on names::* themselves. The six names and their order are written out in several places. I'll move the one enum, seven values plus other, into the walker next to depth_of. The walker will also provide type_of, coordinate_type_of (which never compares with "GeometryCollection"), is_type and name_of. Shape becomes an alias for walk::Type, so callers of encoding keep compiling, and the encoding depth_of goes. Shape values now include collection. A depth_of on collection returns -1, so callers that switch over Shape probably need a look.

The order of comparisons is something a user can see, because a str subclass's __eq__ runs on each one. For that reason the decoder's family check compares only its three names, not the full seven. first_match keeps a reference to the value while it compares, since __eq__ may remove it from the dict it came from. Tests should check the sequence of comparisons a subclass sees and that a lookalike subclass is still matched.